The interpreter benchmark still measures the dispatcher's old single-step path. For every instruction it copies all sixteen registers, SR, the other stack pointer and PC into the interpreter and back out again. The dispatcher no longer works that way. The interpreter now runs directly on the shared register record that the dispatcher and translated code use, and it steps without any copies. As a result, the second benchmark reports a cost the program no longer pays. It should measure single steps the way the dispatcher's runs now take them, so that its instructions-per-second figure reflects real dispatcher behaviour.

Today BM_InterpSingleSteps keeps local copies of the registers: regs[16], pc, sr, other_sp and sp. Before each instruction it pushes them through interp_set_reg, clears interp_cpu.stopped, calls interp_set_irq(0), runs interp_execute(1), and reads everything back out with interp_get_reg. That mirrors the old interpret_one in the dispatcher. Now the interpreter has no register fields of its own. InterpCpu keeps only instr_pc, opcode, irq, nmi, addr_mask, sr_valid, reset_due and sr_written, and cpu_state is the single record. So the copy-in and copy-out loop no longer measures anything the dispatcher does.

The dispatcher's new loop calls interp_step() per instruction on cpu_state and adds its return value to the cycle count. I'll model the benchmark on that. The inner loop becomes `used += interp_step()` until BUDGET is reached. I'll rename the benchmark to BM_InterpSteps, because "single steps" with copies is the thing that is gone, and I'll update the header and per-benchmark comments to match. The instr/s counter stays unchanged and still uses instructions_per_budget(). I won't keep the copy variant alongside it. Since the interpreter's state lives in cpu_state, interp_set_reg most likely writes straight into cpu_state, so a copy loop would only be timing set_reg/get_reg calls, not anything real.

load_program matters more now. It already resets interp_cpu to InterpCpu{}. Registers, flags, S, mask and stopped now live in cpu_state, so it also has to reset cpu_state to CpuState{}. Otherwise a previous benchmark's state, such as a stopped flag or a different S, would leak into the next run. The reset goes before the interp_set_reg calls for SR and SP, so those still land on a clean record. One thing I still need to check: the dispatcher's interpret() consumes pending reset cycles through interp_take_reset_cycles() before stepping. I should look at whether interp_step alone deals with reset_due correctly after interp_init, or whether the first step's count is slightly off. Over a whole budget that would be negligible anyway.

The benchmark cannot check correctness itself. What matters is that it builds against the new interp_step API and that the program still loops on its DBF. Budget exhaustion also has to stay the only exit, so that both benchmarks run the same instruction stream and their rates stay comparable.